The benchmark scene helpers use names that don't match the project's naming convention. The settling-tick count, the pile spacing and pile settling constants, and the Ring and Pile structs stand out against code that gives constants a k prefix and types a T prefix. Rename them to follow the convention and update every benchmark that uses them, so the benchmarks read consistently with the rest of the code.

The shared scenes header defines settlingTicks as 300. Each benchmark runs that many ticks before timing so the bodies have come to rest. The header also defines pileSpacing, pileSettlingTicks and the structs Ring and Pile, and the scene type used by the course benchmarks is CourseScene. The rest of the code follows a convention where masses are TMass and constants carry a k prefix, and these names don't. I'm renaming rather than adding aliases. Aliases would leave two spellings in use, and the only users are the benchmark sources.

The rename touches the header and every caller. In this file that means the two settling loops in RingOnPolygon and CrowdInBox. The course benchmarks, including the Box2D and Box2D3 variants behind their ifdefs, also need updating, and I have to build with those defines on or stale names there will go unnoticed. Nothing changes in behaviour: the values 300, 16 and 120 stay the same. A clean build of all benchmark targets is the check. No new test is needed.